The menu style window and the button style window each carry their own copy of the same window plumbing. Both keep the project, settings and notice references. Both track visibility and implement Show, Ok, Cancel and the close box. Both route colour-field focus requests and mark the project dirty. Both ask before restoring defaults. The copies have already drifted: only the button window skips dirty-marking during its first load. I want this behaviour defined once, so the two windows act the same. The commit, revert and restore behaviour users see should not change.

Right now ButtonStyleForm and MenuStyleForm both derive from FormModel and privately from ColourFieldOwner. Each holds m_project, m_settings, m_notices and m_visible. Each defines Show, Ok, Cancel and CloseBox the same way: open a ChangeScope, flip the flag, then call CommitButtonStyle/CommitMenuStyle or RevertButtonStyle/RevertMenuStyle. Each forwards FocusColourField as a RequestFocus on "txtclr" plus the index. The dirty-marking differs, and that is the real problem. The button version checks HasProjectFile and !m_loading. The menu version checks only HasProjectFile. Both RestoreDefaults skip the notice when SilentRestore is set. Otherwise they show the RestoreDefaults notice under the window's own name, "FrmAdvBttnOp" or "frmAdvMnuOp".

I'll add a StyleWindow base class that owns the references, the visibility flag, the loading flag and the window name, which the constructor receives. It implements the Show/Ok/Cancel/CloseBox sequence and routes the focus request. Each form supplies only Commit and Revert as private overrides. I'm choosing a template-method base over a free helper like ShowNoticeIfWanted because the state (the visibility and loading flags) has to live somewhere shared. The base also gets a ConfirmRestore that covers the SilentRestore check and the notice. It gets a ShowBorderNotice for the button form's thickness key filter. Those calls then stop passing WindowName around, and the NoticeForm include can leave both forms.

The subtle point is the loading guard. Once MarkChanged lives in the base, it probably honours the loading flag for both windows. For the menu window that is a small behaviour change, so I need to check where the loading flag gets set and cleared. Tests should pin down several things. Ok hides the window and commits. Cancel and CloseBox hide it and revert. Colour edits set DirtyFlag only when a project file exists, and not during the first load. Restore asks first unless SilentRestore is set, and uses the right window name. Focus requests still target txtclrN.